The image workspace cannot print. The quick-action print button does nothing, the File menu has no printing entries, and the thumbnail area (SSTab1) is only an empty frame. Users need page setup and printing from the File menu, including "Stampa" > "Adatta alla pagina" to a printer or PDF, and a working print button.

Right now WorkspaceWindow builds SSTab1 as a bare QFrame at fixed twips geometry. QuickActions::print() is an empty body with only a comment about fitting the working image to the page. Nothing in the workspace owns printing, so there is no object the menu or the quick actions can reach. I want two owned helpers. One handles page setup and printing. The other holds the thumbnail slots and is built over the ImageView in place of the frame, keeping the same geometry. Both are forward-declared in the header, stored as raw pointers that start at nullptr, and exposed through printing() and thumbnails() accessors, the same way as recordPanel() and quickActions(). That lets QuickActions call printing().print() with the fitted mode instead of keeping its own print logic.

The printing helper has to exist before buildMenus runs, because it adds its entries to the File menu just ahead of FileMenu's exit separator. So I create it with the record panel in the constructor. The QFrame include can then go. The test should trigger the fitted print entry and go through the real QPrintDialog to a PDF file. It should check that the file has one page per listed image, that frmSpooling is gone, and that frmMain is enabled again afterwards.